Output to the serial port is managed directly inside the port wrapper, so its buffering and rate tracking can't be looked at or tested on their own. Also, when opening hits a fault of its own, the device isn't reliably released and a loss isn't reported. Both need fixing.

Today the wrapper owns the QSerialPort and reacts to written data through its own bytesWritten handler, mixing output bookkeeping with reading, silence and line-watch timers. I want writing handed to a separate writer object bound to port_. The wrapper then only takes a rate back from it for line health, so bytesWritten gives way to takeRate. The writer must be declared after port_. Members are built in declaration order, so it then binds to an already-built port, and it is destroyed before the port. Whatever queued writes or signal wiring bytesWritten did probably moves into the writer, and the .cpp needs a look for that.

Separately, shutDown drops pending input and output quietly, which is wrong when the opening itself fails. A distinct abandon call releases the device and reports loss only if the port was still open. That avoids a spurious loss report for a port that never opened, and avoids reporting twice.

On the receiving side, TComm now acquires the hand-off before reading bytes that come from the I/O thread. That probably pairs with a release where the data is emitted, which still needs checking.

Tests should pin down three things. Abandon on an open port reports loss exactly once. Abandon on a closed port reports nothing. Writes still reach the port and feed the rate.